When a DiSEqC switch level or positioner command has an invalid setting and is skipped, the log line explaining why does not say which one was skipped. The line should name the switch level or the positioner so users can fix the right setting.

Today SendCommand takes only the command, a repeat count and a pause. So whatever writes the skip line for an invalid setting cannot tell which switch level or whether it was the positioner. With several levels in a switch sequence, a bare "skipped" is hard to act on. The caller knows the context: SendSwitchSequence knows the level it is on, and SendPositioner knows it is the positioner. I plan to pass a descriptive name as a leading std::string parameter and use it in that line. Working the name out from the TDiseqcCommand contents would be guesswork, so I prefer the parameter. The header then needs <string>.

The definition and every call site have to change too, probably in SendSwitchSequence and SendPositioner. I still need to check whether any other callers or test fakes call SendCommand. A test should feed an invalid command for one switch level and one for the positioner. It should then check that each skip line carries the matching name, and that valid commands are still sent with the given repeats and pause.